Today an image plugin will allocate a page as large as the size limit allows once the header passes the dimension check, even when the file is tiny. A few bytes that claim a huge picture cost a large allocation and decoding time. The goal is to keep any picture up to a modest size loading as before. A larger one should load only when the file really holds enough data to fill it, and otherwise be refused as a bad image. The same rule should apply across the TIFF, JPEG, PNG and BMP decoders.

The shared size header now has only PageSizeAllowed. It checks that width and height are positive, that width is at most INT32_MAX / 32, that height is at most INT32_MAX, and that the pixel count is within kMaxPagePixels (1 << 28). Nothing links the declared size to the bytes the file actually has. A header can claim up to 2^28 pixels with almost no payload, and the decoder will still allocate the whole page. TGA has its own shortfall check. There I also plan to tighten the minimum so each run packet counts its count byte and one pixel, not one byte per 128 pixels.

I want one shared rule, and each format should supply its own numbers. A page whose bytes are at most 16 MiB (4M pixels at 32 bits) is made no matter what the file holds, so small images behave the same as now. Above that, the data needed has to be nonzero and has to fit in what the file can give, counted by the format's most compact coding. That means bits per JPEG block, 255 pixels per two-byte BMP run, and deflate's 1032:1 ratio for PNG and TIFF. A single global byte cap would be simpler, but it would either reject real large images or allow cheap huge ones. Tying the check to each format's best compression keeps it honest. Zero needed data counts as not filled, so a large picture that needs nothing is refused.

The arithmetic works on untrusted sizes, so the helpers must saturate. Expanded holds a product at UINT64_MAX on overflow, and PageBytes pads each row to 4 bytes without wrapping. A test should pin down three things. The boundary should be exactly kUnbackedPageBytes. Saturation should hold at extreme widths. A large page with needed equal to 0 should be refused. In addition, a tiny file declaring a huge TIFF, JPEG, PNG or RLE BMP should get BADI, and a genuinely large image should still decode.